When a page runs as a subreport, its LINE#, LINETHROUGH# and CURRENT# numbers do not match what the same page prints on its own. The playback counts every record it moves over, including records that print nothing, such as a master whose detail is empty. Group numbering can drift the same way. A subreport's list should number its lines exactly as it would on a page of its own, for masters, details, sub-details and groups.

Today the recording leaves the counters alone and the playback rebuilds them. ReplayRecording sets LineNo to 1 on akFirst, bumps CurrentNo, LineThroughNo and LineNo on akNext and akCount, and zeroes LineNo on akGroupBreak. That count runs on every move and knows nothing of RunDataLevel's counts condition, so a record that prints nothing still advances the numbers. For example, a master s2 with no detail pushes s3's CURRENT#. Copying the counts rule into the playback would duplicate subtle logic. I would rather let the recording count exactly as the live page does. I drop the RecordingMode branches so LineNo = 1 on first and after a group break, and the counts increments, run in both modes. Only RequestNewPage stays suppressed while recording. Each draw then stores the three numbers it should print with, and akCount goes away, since a group break now needs only its move and its akGroupBreak step.

In the playback, ReplayRecording no longer counts at all. A new DrawRecordedBand swaps in the recorded numbers around band.Draw() and puts the live counters back with a scope guard. That way the page's next recording carries on from where its counters actually stood, and an early true return from Draw still restores them. Tests should check the recorded draw actions' line numbers and the printed texts for three cases: masters with an empty detail, details whose sub-detail is empty, and groups closed by a record that prints nothing.